The URL code carries its own private helper for turning arbitrary bytes into well-formed UTF-8, in host parsing and input preparation. That duplicates a general text concern inside the URL module. URL parsing should use a shared text-level UTF-8 repair so behaviour stays consistent and the helper is maintained in one place.

Today parse_host, for special schemes, percent-decodes the input and passes the bytes through to_well_formed_utf8 from url/utf8.h before handing the result to domain_to_ascii. The parser's prepare_input does the same to its cleaned input. The repair itself is not URL-specific, yet it lives under url/. I'm switching both call sites to text::lossy_utf8 from text/utf8.h rather than keeping a URL-local wrapper around it, so there is a single implementation. The name says what it does: invalid sequences are replaced, not rejected.

I still need to check whether anything else includes url/utf8.h before deleting it. The build files have to pick up the text library too. Tests should pin down that the behaviour is unchanged. A percent-encoded invalid byte in a special host, and invalid bytes in raw input, must come out replaced exactly as before. The empty string and plain ASCII must pass through untouched. That assumes lossy_utf8 uses the same replacement policy as the old helper, which I should confirm.